Painting a very long memo is slow when a document is split into pages. A memo can be metres tall and run across many pages, but each time a page is painted every line of the memo is drawn and then thrown away by clipping. For a long text printed or exported page by page, the work grows with pages times lines. Each page should only cost the lines that actually appear on it, and the output must look exactly as it does today.

PaintDocument already gets the page's area and skips objects whose bounds do not meet it. A memo that reaches into the area is still handed whole to PaintMemo and then PaintText, though. PaintText loops over every TextLine and draws each non-empty one, translating to o.rect.left() + line.x and o.rect.top() + line.top + o.ascent. Only the painter's clip, set by the caller to the area, and the optional o.clip hides what falls outside. A memo that spans many slices is therefore fully laid out into the painter once per page. The same code now paints slices for PDF pages, and probably printing as well, so the cost shows up everywhere.

I want to pass the area down through PaintMemo into PaintText. A line then gets skipped when its top, o.rect.top() + line.top, lies below area.bottom(), or when top + o.lineHeight lies above area.top(). The existing check for empty text joins that same condition. I could split the memo into per-page objects during preparation instead. But PageBreaks already cuts tall bands between lines, and the painter's clip already handles the visual side. Filtering at paint time keeps the prepared document untouched.

The comparisons are strict, so a line that only touches an edge is still drawn. That is harmless, because the clip trims it. A line that ascends or descends past lineHeight could lose glyph ink at a boundary, but page breaks fall between lines, so that should not matter. Shadow, fill and frame stay painted in full, since they are cheap. A test should check that a line crossing a slice edge still gets drawn on both pages.